Drawing surfaces are tied to the window today: a surface can be told to show itself on the host, and its Refresh pushes the picture to the window immediately. That gets in the way of running the game as something the host steps, which never calls the host back. It also makes it impossible to capture everything a surface holds and put it back later. A game's state has to be taken and restored whole, and hashed so two games playing one online session can compare. That includes each surface's drawing settings and pictures.

Right now a Surface holds a Host pointer that show_on sets, and Refresh calls present on that host if one is set. The drawing settings are loose public members on the class: CurrentX, CurrentY, ForeColor, FillColor, FillStyle, DrawMode, FontSize and FontBold. The game code reads and writes them directly, as in PicScreen.FontSize = 21. The pictures live in the private image_ and loaded_. So nothing can copy a surface's state out as one value. Drawing can also reach the window in the middle of game logic, which rules out a game that only advances when the host steps it.

I want the settings grouped into a plain struct and Surface to inherit from it publicly. That way every existing access like PicScreen.FontBold keeps compiling unchanged. The other choice is a member struct, which would mean rewriting every call site into PicScreen.settings.FontBold. A SurfaceState then bundles the settings with image_ and loaded_. saved() builds one by slicing *this. restore() assigns the settings back through a cast to the base and copies both images. A picture that comes back from a restore has changed everywhere, so restore marks the whole image touched and the window redraws it in full rather than only the parts drawing touched.

Refresh should stop presenting and only count. The game reads refreshes() after a step and reports them to the host, and the session loop presents. The count is deliberately not part of SurfaceState. It records what the surface asked of the window, not something that changes what drawing does next, so two games can end a step identically whatever their refresh history. I can't keep a host pointer around "just for Refresh", because then the game still calls the host, which is exactly what has to go.

The risk with this split is that someone later adds a member to Surface and forgets SurfaceState, and snapshots silently drop it. I'll guard that with a static_assert comparing sizeof(Surface) to the sum of the settings, a font pointer, two Images and the int64 counter. The assert only holds when layout leaves no padding, so I limit it to 64-bit pointers. There the font reference and the counter are both 8 bytes. The settings struct probably packs evenly too, but I should confirm the sum matches on the build. The Host forward declaration and the host include in the implementation file both go.

Elsewhere, the tests that called screen.show_on and screen.Refresh to get a present now call host.present themselves, the way the session loop would after a step that refreshed. The game's snapshot gains a SurfaceState each for the screen and the sheet, and the snapshot hash has to cover their settings and pixels. Tests should pin down a few things. Saving, drawing, then restoring should give back identical settings and pixels, including the loaded picture that Cls returns to. A restore should leave the whole image touched. Refresh should only raise refreshes() and never reach a window. Two snapshots taken from equal states should hash the same.